Loading a large model uses far more memory than it should. Every placed part holds its own full copy of its definition, even when hundreds of parts use the same definition file. The load already reads each file only once, but the parsed result is still copied into every part. Parts of one type should share a single parsed definition, and memory should grow with the number of distinct definitions, not with the number of parts. Each part must still behave as though it owns its definition: editing one part's definition must never show up in another part.

Separately, the short name of a part is cut in bytes, so a multi-byte UTF-8 name can be split in the middle of a character. It should count characters instead.

Today vxPart holds a vxDefinition by value. setDefinition copies it in, and the mutable definition() accessor hands out a reference that any caller can write through. The loader in loadParts caches the definition text per file in definitionTexts, but every part then fills its own vxDefinition from that text. So memory scales with the part count. I want parts to hold a shared_ptr<vxDefinition>. The loader caches parsed definitions per file and hands each part the same pointer through shareDefinition. Parts made with initNewPart all point at one static empty definition, so a default part costs nothing either. hasNewDefinition can then test identity against that static instance.

The risk is writes leaking between parts. I am removing the non-const definition() entirely rather than keeping it with copy-on-write inside. A mutable accessor called for reading would silently unshare, and that would defeat the point. Writers use changeDefinition instead, which clones when use_count() is above 1. The copy constructor must deep-copy the definition so that two copied parts never alias it. Copy assignment goes through the copy constructor, and moves stay defaulted. A reference from changeDefinition is invalidated if the part is assigned to or its definition is replaced, and the header comment says so.

Callers that wrote through definition() need to move to changeDefinition; the test helper partWith is one of them, and others probably exist. In vxShortNameOf I skip the first character, including its continuation bytes, and then take up to five characters. An empty name or a single character gives an empty string.

Tests should pin down several things. Two loaded parts of one type share a definition until one is changed. Changing one leaves the other intact. A copied part is independent. hasNewDefinition is true for a fresh part and false after a change. A name with multi-byte characters gives whole characters.